The same "best first" exchange sort is written out by hand in more than one place: in the root move ordering, and in ordering the reported lines after a multi-PV iteration. The copies can drift apart, and any drift would quietly change the ordering of equal-score items and, with it, node counts. I want one shared ordering routine used everywhere, with identical results, so search output and node counts stay exactly as they are today.

Right now build_root_list scores each legal root move, knocking 500 off when see_quick says it loses material. It then orders root_moves with a nested i/j loop that swaps whenever a later entry's order_score is strictly greater. run_search orders its lines by score with the same loop, word for word. The only difference between the two copies is the type and the score field. Because the swap happens only on strictly greater, ties come out in whatever order this particular exchange pattern leaves them. That order feeds move ordering, so node counts depend on it.

I'm pulling the loop into a template, sort_best_first(items, count, score), in the shared search header. The caller passes a lambda that extracts the score. I'm deliberately keeping the plain exchange sort instead of switching to std::sort or std::stable_sort. Either of those would place equal-score items differently and shift node counts, and this change should not alter behavior. The header comment needs to say so, so nobody "improves" the algorithm later without realizing what it costs. The scout and PV search loops are also getting shared helpers, make_child and child_is_draw, as part of the same cleanup. While in this file I'm rewrapping two long conditions in search_root: currmove_lines and the root LMR test. Their logic stays the same.

There are two things to check. First, that the template compiles for both RootMove and Line. Second, that the comparison really is the same strict greater-than over the same range. The test to pin this down is fixed-depth searches on a set of positions, including multi-PV runs, with node counts, best moves and reported line order matching exactly before and after.